A proxy whose client is killed with kill -9 should remove its shared mapping and both events from /dev/shm soon after. Today it only notices a dead client between requests. If the client dies while a request keeps getting 503 answers and is being retried, the objects stay for the whole life of that request, about two minutes. The start-up cleanup has a related gap. Objects left by a client whose process id has since gone to another running process are kept for as long as that process runs. Both kinds of leftovers should go away promptly, and live clients' objects should stay.

The existing test kills a client that talks to a host it never reaches ("killed.test"). Its proxy is therefore idle between requests, and the proxy's once-a-second check for its client finds the client gone. That passes, but it misses the case that matters in practice: the proxy is inside a request that keeps failing and being retried. As far as I can tell, the client check lives only in the idle loop. A long retry sequence holds the proxy away from it, so the mapping and events outlive the client by the request's full duration. The proxy has to look for its client while a request is under way too. Most likely that means in the waits between retries, or in whatever pump the request calls. I still need to check which hook the request path offers before I pick one.

The second problem is in the cleanup a new client does at start. It decides "this client no longer runs" only from whether the process id in the object name exists. Ids get reused, so a stale object can sit behind any unrelated running process. The better test of ownership is age. An object made before the process that now holds that id started cannot belong to that process. I would rather compare the object file's time with the process start time than try to record extra identity in the names. Changing the names would break the look-alike matching the cleanup already relies on, and the name format is shared with the proxy.

There are edge cases. The "live" objects in the test are planted after the running process started, so they must still be kept, and the test still expects three of them. The look-alike name with an "x" before the id must still be left alone, and so must another user's object. For the age comparison I should allow for timestamp granularity: an object made in the same second the process started must not count as old. Backdating by an hour in the test keeps that case clear of the boundary.

For the killed-client test I turn the single run into two cases that share the subreaper setting. In "BetweenRequests" the client is pointed at the unreachable host, as before. In "DuringARequestThatKeepsFailing" it is pointed at a loopback HTTP server that answers the first request normally and then returns 503 by default. The client program needs an optional port argument for this, so proxy_client has to change along with the proxy. Before the kill, the test waits until the server has seen at least two requests, so the kill lands while the retries are running rather than before the request starts. After the kill, the same bounded wait for the objects to disappear must pass. The comment notes that this wait is well within the time the failing request would otherwise go on for. Each case writes its own id file, so a file left by the first case cannot satisfy the second.

For the cleanup test I plant a third set of objects named for the running process, under a different name ("reused.test"). I backdate the mapping and both "sem."-prefixed event files by an hour using utimensat, then expect all three gone after the start while the live set stays.

The test should pin down three things. A kill during retried 503s clears /dev/shm within the same bounded window as a kill between requests, and the proxy still exits and can be collected. Old objects behind a reused id are removed. Fresh objects of a running client, look-alikes and foreign objects are untouched.